The unit tests have grown long and repetitive. The trap test checks each field of a caught error with its own assertion. Other suites keep near-duplicate cases or spell out branches that could be merged. The tests should be tightened so each checks the same behaviour in fewer, clearer lines, without losing any coverage. This keeps them easy to read and maintain.

The trap test currently stores the result in a `ran` flag and repeats the same capturing lambda for both failing calls. It then asserts number, description and source one at a time, and the runtime_error case likewise checks number and description separately. I want to share one `keep` lambda and assert `trap` returns false directly. I also want to compare the captured fields as a single tuple or pair, so a mismatch prints all of them together.

Comparing tuples does not require the element types on both sides to match exactly; each pair of elements only needs to be comparable with `==`. So the expected side need not be written as `457L`, `QString("dup")`, and `long(Error::InvalidProcedureCall)`. Plain literals would leave mismatched types, but the comparison would still compile. That assumes `number` is a long, which I should confirm, and `<tuple>` needs including. I'll keep the success case as it is, where the handler must not run and `calls` stays 0. It is already tight, and it pins down that a clean `trap` reports true without invoking the handler. This sits alongside similar tightening in the ProfileFile and Collection tests, where duplicate cases merge and branches fold together.